The radix-pair FFT test never checks the smallest transform sizes: its sweep starts at order 3, so orders 0 through 2 (1, 2 and 4 points) go untested. Tiny sizes are a classic place for boundary bugs. Those orders, and the emulator subset, should cover them.

Today RadixPairEqualsTwinAndDft sweeps orders(3, top). Natively, orders() returns every order from `from` to `to`. Under emulation it keeps only m <= from + 4 and m == to. So the degenerate sizes 1, 2 and 4 are never compared against the twin and the DFT. Those sizes probably take special paths in the split code, so bugs there would go unnoticed. I want the sweep to start at 0.

If I only lower `from`, the emulator keep-window moves too. It is currently relative to `from`, so it would end at order 4 instead of 7, and the emulated run would drop 32, 64 and 128 points. So I make the bound absolute at m <= 7: up to 128 points plus the last order, whatever `from` is, and I update the comment to match. Other callers of orders() with a different `from` would see a different emulator subset after this, so they need a look. top is still capped at 13 under emulation. The test itself should show that orders 0–2 run and agree with the reference, and that Tables copes with m = 0.